Saving from the text editor misbehaves when the file picked in the save dialog, and confirmed as an overwrite, is a FIFO or a symbolic link to a device. The save should not block or write into such a target. The editor should refuse at once with the usual save error, "Could not save to this file" followed by "Not a regular file", and leave the target exactly as it was. The data, results and model saves are being held to the same rule. The editor should match them, so no save path can hang the program or write into a device.

Today the editor's save writes to whatever path the file dialog returns once the user confirms the overwrite. I still need to check exactly how it opens the file. If it opens the path for writing as it stands, a FIFO with no reader probably blocks the open indefinitely. A link to a device would send the equation text to that device. Neither ends with the error message that other save paths give.

The same rule already exists on the shared side. `file_reading::writable_target` reports `Failure::kNotRegular` for these targets, and the zvd writer turns that into "Could not save to this file\nNot a regular file". I want the editor's save to ask that same question before it opens anything, and to show that exact text in its message box. Writing a second check inside the editor would let the two rules drift apart.

The check has to let through everything that is fine today. That means a plain file, a link to a regular file, a dangling link, and a new file, which the shared check already accepts. A folder cannot reach the editor at all, because the save dialog opens it instead of returning it. So the editor test only covers the FIFO and the device link, and a comment should say why folders are left out. The refusal comes after the dialog's own "already exists" question, because the dialog asks that question before the editor ever sees the path.

The test drives the editor for each kind. It types some text, presses save, chooses the special file, and answers Yes to the overwrite question. It then expects the error box within one second of that answer, checks the box's text exactly, closes it, and cancels the editor. Finally it checks that `symlink_status` still shows the kind `kept_type` expects, so a FIFO stays a FIFO and the link is still a link. The one-second limit is what catches a blocking open on the FIFO. The check on the target's type catches a save that replaced the FIFO or the link.